The test ReloadReplacesTheValuesOnlyFromAReadableFile checks that reload sends no change message, but it only pumps the message loop for 1 ms. On a slow or busy machine a stray message might not be delivered yet, so the test can pass when it should fail. The check needs to be reliable.

Right now the test calls reload, expects no properties, runs the dispatch loop through runDispatchLoopUntil(1), and then checks that the listener saw no change. That single millisecond is a guess. Any change message reload posted would only have been queued, not delivered, so a loaded machine could deliver it after removeChangeListener and hide a real regression. Making the timeout longer just picks another guess.

Instead I post my own marker with MessageManager::callAsync after reload. Messages are probably delivered in the order they were posted, so once the marker has run, any earlier change message has been handled as well. A shared_ptr<bool> holds the flag so the lambda can outlive the test frame. I wait through the pumpUntil helper in the MessageLoop test support header, with a 10000 ms limit and an ASSERT so that a hung loop fails clearly instead of waiting forever. The test should establish that no change broadcast arrives before the marker does.